Scenes with large meshes, such as a finely tessellated sphere, render slowly because every ray query scans each object's triangles one by one. Queries should get much faster on big objects. They must still return bit-for-bit the same hit, normal and object as today's scan.

Today, when the scene is built from the parser data, each object gets its triangles, its extents and its twelve box triangles, and nothing else. The ray query then checks each object's box and walks every triangle of every object it meets, so cost grows linearly with triangle count. The query side is getting a per-object hierarchy that it uses when one is present and still valid. It falls back to the scan otherwise. So the builder has to create that hierarchy for each object right after BuildBoxTriangles, and FreeScene has to release it next to the triangle arrays.

I set object.acceleration to nullptr first and build only when box_triangles is non-null. An allocation failure then leaves a null the query handles by scanning. FreeAcceleration presumably has to accept null for the same reason. Building at scene construction, instead of lazily on the first query, keeps queries read-only across threads. A test should compare IntersectionRayScene against IntersectionRaySceneReference on many rays and require identical bits.